Saving a line network plan with the drawing editor open does not refresh the plan's exported image. The editor can now export its own image, so a changed plan's image should follow its new settings right after editing. Export failures are already reported.

Right now btSaveClick runs fmEditLineMapLines->exec() and then calls the helper exportPlanImage(fmEditLineMapLines, 0). That helper is a pair of overloads in the anonymous namespace. The int overload is picked through decltype only when the widget type has ExportLineMapImage(). Otherwise the long overload is used, and it does nothing. The PENDING-PLANDRAW comment says this was a placeholder until the drawing editor got its export. The editor class now has ExportLineMapImage, so I can drop the overload trick and call it directly.

The direct call also makes the build fail if the method is missing, instead of silently skipping the export. The existing comment says a failed export was already reported, probably inside ExportLineMapImage, so nothing new is needed here. The call stays inside the openEditor && fmEditLineMapLines guard, which keeps a null editor safe. The editor tests should pin down that saving writes the image file into the project folder.